Every time the Save Data command opens its file dialog, the process keeps more memory around afterwards. The dialog's scaled file icons pile up in a cache and are never shown again, so a long session with many saves grows steadily. Memory should stay level across repeated saves. The dialog should behave as it does now: it re-asks when a wildcard name like "*.csv" is chosen, and nothing is written when the user cancels.

Today OnSaveData builds a QFileDialog, runs it in a loop until the user cancels or picks a name with no '*' or '?', and then calls SaveDataTo. Each time the dialog runs, Qt draws the file icons again. Each scaled icon goes into the process-wide QPixmapCache under a new key. Those entries stay in memory after the dialog closes, so repeated saves keep adding to that cache.

I want to clear the cache right after the dialog is gone. That has to happen on every exit: after a cancel, and after a valid choice, before SaveDataTo runs. The cancel path now returns early from the middle of the loop, so putting the clear at the end of the function would miss it. I'll move the dialog and its re-ask loop into a new private AskSavePath. It returns the chosen path, or an empty QString when the user cancelled. The QFileDialog is a local there, so it is destroyed by the time OnSaveData clears the cache. OnSaveData then always calls QPixmapCache::clear() and calls SaveDataTo only when the path is non-empty. Clearing the whole cache also throws away what the style has cached, but that is just redrawn on the next paint, so the cost is small. The header needs the declaration, and I need to include QPixmapCache.

A test should check that a cancel writes nothing. It should check that choosing "*.csv" re-asks in the same folder. It should check that a normal name reaches SaveDataTo. It should also check that the pixmap cache is clear after the dialog returns, both when the user cancels and when a file is chosen.